Two things in the database-accessor tests are weak. The test that records release their tables and strings asserts nothing: it fills and deletes the records and then just succeeds, so only a sanitizer build would notice a leak, and an ordinary run passes whatever the hash tables do with their entries. Nothing checks that the component's hash table destroys each entry exactly once across erase, copy, clear and teardown. Separately, nothing checks that a routing element fetched from the device's route graph reports its own column and row. Both should be pinned down by tests that fail in a normal build.

Today `RecordsReleaseTheirTablesAndStrings` builds an `OMZ_IP_BASIC_INFO` with a name, files and 200 parameters, and a `ZOTA::UTIL` with 500 entries in `zota_z_by_atom` and one group. It deletes both and ends with `SUCCEED()`. Its own comment admits that only leak checking under the sanitizers catches a problem. In a plain build it cannot fail. The records keep their parameters and pipeline-register indexes in the component's `ZMP_HASH_LITE` tables, so whether memory is released depends on how that table handles the lifetime of its values. That behaviour is what I want to see directly.

Rather than rely on a sanitizer, I will put a counting value type into a `ZMP_HASH_LITE<int, ...>`. It is a small struct holding a string. It increments a static counter in its default and copy constructors and decrements it in its destructor. Copy assignment stays defaulted, so assignment does not change the count. With that, the live count is an exact measure of what the table holds.

The test then walks the table through each operation that could double-destroy or leak. It inserts 200 entries through `operator[]` and expects 200 live values. It erases the first 50 and expects 150. It copies the table in an inner scope and expects 300, because a copy owns its own values, and it expects 150 again once the copy goes out of scope. It copies again and calls `clear(true, true)` on the copy, then expects the count back at 150. That means the clear destroys the values even though, as I read the two flags, it keeps the nodes for reuse. Indexing ten keys afterwards should bring the count to 160. That checks that reused nodes construct fresh values rather than reviving stale ones or constructing twice. When the outer scope ends, the count must return to 0. I reset the counter at the start so an earlier failure or test order cannot bleed in.

I keep the existing record allocations after the table checks, since a sanitizer build still gets value from them. I add size assertions before each delete: 200 parameters and 500 `zota_z_by_atom` entries. These confirm the tables are populated as expected, and with them the test no longer needs `SUCCEED()`.

The second gap is the route graph. I will add `RouteElementsAnswerTheirColumnAndRow`. It builds a KY device through the design builder and takes the route info from `host::device::die_info()->get_route_info()`. For a couple of positions, (2,5) and (6,3), it looks up the element by gid and checks that `get_route_node()` returns matching `x` and `y`. The gid comes from the routing builder's `gid_of(h(x, y))` with the high bit set. I am not sure why the lookup expects that bit, so the test should follow how the builder and `get_element_by_gid` are used elsewhere. I use `ASSERT_NE` on null with the coordinates streamed into the message, so a missing element stops the test and says which one failed. Two points with different x and y values guard against swapped or constant coordinates.

This needs new includes: the design and routing builders, plus the wump die-info, route-info and route-object headers. I still need to check that those headers are available to this test target's dependencies. The other test files in this effort are being extended in the same spirit, turning implicit expectations into explicit assertions, so nothing outside this file should need to change for these two tests.